When a texture is used a second time in the same frame, the frame's record gets an entry that doesn't say what kind of operation it is. So a different frame can produce the same record and be wrongly treated as unchanged. Every repeated use should be recorded so that it can't be mistaken for any other operation.

Each frame builds a record of its operations, and I compare it with the last frame's record, probably to spot an unchanged frame. Every entry is meant to start with its kind from FrameRecord. But in Touch, when the texture was already touched this frame (touchedFrame equals FrameSerial), I append only the bare texture index as one int64_t. That word carries no kind. A texture index like 3 reads exactly like the RecordBatch tag, so two frames doing different things can write identical words and compare equal.

My fix is a new kind, RecordTouchAgain, written as a two-word entry (the kind, then the texture) through AppendWords. I don't reuse RecordTouch because the first-touch entry probably carries a different payload, and each kind needs one fixed length. Adding the kind renumbers the later tags. That is harmless as long as records stay in memory, which I should confirm. A test should build two frames that used to serialize to the same words, one of them a repeated touch, and check that they now compare unequal.